The brick monitor's violation report repeats itself. One lock-order break, such as one seen on both a handle's copy and its release, shows up as several identical entries back to back. A re-entered handler is also tagged with the incoming block's type rather than the type of the handler that is running. Reports should list each violation once and name the right block type.

Right now Report appends a CBrickViolation every time it is called, with nothing to filter duplicates. So when the same rule fires for the same block with the same text twice in a row, the list gets two identical entries. In Begin, the kReentered report passes `feeding` as the block but `block.GetType()` as the type. That is the type of the incoming block, while the text talks about the handler already running. Since `handler` and `handlerType` describe the running call, the type should come from `handlerType`.

For repeats, I'll compare each new violation with the last one recorded, on rule, block and seen text, and skip it if all three match. I'm not using a full set of past violations because a real recurrence later on should still be reported. Only the immediate echo should fold into one. The lock watcher will also get its own per-pair memory, so a lock inversion is told only once. The block watch will ignore cMemBlock::mDefNode, since the host never releases it. Tests should check that a copy followed by a release gives a single inversion entry. They should also check that two different seen texts for the same rule and block are both kept, and that a re-entered handler's violation carries the running handler's type.